The Contact ID check digit is wrong for large inputs. The accumulator keeps the Contact ID sum in 32 bits, so once the total passes 32 bits the sum wraps. Past 31 bits the digit also comes from an odd "negative" branch. A file of a few hundred MiB can therefore get a check digit that is not 15 less the true sum modulo 15. The digit should be exact for data of any length, whether it is fed in one piece or many. It should come out the same on the table path and on the byte-by-byte path.

Today the accumulator carries `contactIdSum_` as a 32-bit total. `AddBytesWithPolynomials` loads it into a local, adds `ContactIdValue(byte)` per byte and stores it back. `AddByte` adds to it directly. `Finish` passes the total to `ContactIdDigitOfSum`, which takes a 32-bit value, reinterprets it as signed and returns `0u - sum` when that is negative. It has no meaning beyond 31 bits and wraps past 32. The check digit only depends on the sum modulo 15, so keeping the full sum is both the cause of the bug and unnecessary.

I'll store the sum reduced modulo 15 in a renamed field, `contactIdSumMod15_`, so that old uses of the full-sum field fail to compile. In the hot loop I don't want a modulo per byte. I'll accumulate into a 64-bit local that starts from the stored remainder and reduce once when writing back. A single call can't reach 64 bits for any span that fits in memory. `AddByte` reduces on every byte, which is cheap there. `ContactIdDigitOfSum` becomes a constexpr taking a 64-bit sum and returning 15 − sum % 15. Because of that it gives the same digit for a full sum or a remainder, and it drops the signed branch. `ContactIdDigit` gets a 64-bit sum too, and the header comment stops describing 32-bit wrapping.

A test should feed enough data to push the sum past 2^32 across many `AddBytes` calls and compare against 15 − sum % 15 computed independently. It should run both with default parameters, which use the table path, and with a malformed polynomial that forces `AddByte`. The comment on the existing sign-bit test also needs rewording, since the sum is no longer signed.